Importing a large comma-separated file into channel data is slow. Time goes into every line and every field, even columns that are never read and fields whose count could be read straight off their digits. I want the import to be noticeably faster on big files. Nothing the user sees may change: the stored counts, missing values for empty or non-numeric fields, the scale-over stop, the one-time 1 % accuracy question with its line number, and the progress percentage must all stay the same. Burst mode and table mode both need to keep working.

Today, for every selected line, ImportCommaData splits the whole line into a vector of fields with splitLine. It then loops over all columns. For each read column it runs ParseDecimal and computes (x − B) / A in long double. It checks the result against 32767, rounds with RoundHalfAway, and may ask the accuracy question. On top of that, every line calls FilePercent::update, which does a long double division and RoundHalfEven even when the percentage cannot have moved.

Most of the cost is generic work repeated per field. Typical data is written at the channel's own resolution, for example A = 0.01 with values like 123.45. For such fields the count is just the digits, so the parse and the division are wasted. Splitting columns past the last read one is wasted too.

My plan is a per-channel fast path that reads a count directly from the digits. It is allowed only when channelDecimals shows that A and B are short decimals. It also needs a bound: 32767·slope + offset must be within a thousandth of |A|, and the offset below 1e-7·|A|. Under those conditions, the computed (x − B)/A for any count taken lies within a thousandth of the true count (and below 1e-6 at zero). The general path would then round to the same count, stay in scale and not ask the accuracy question. Anything else falls back, unchanged: off-grid digits, exponents, "=", empty fields, leading blanks, and counts at or beyond ±32767. That keeps the scale-over message and the accuracy prompt coming from one place. I move the general conversion into a lambda so both the fallback and the error handling stay identical. I prefer this to a faster float parser, because that would still leave the division, rounding and accuracy check on every field.

Walking the fields in place replaces the splitLine vector. After a field I jump to the next comma with memchr. Columns after the last wanted one are not visited, since I trim them via usedColumns. Two behaviours of SplitCommas must be kept: fields past the end of the line are empty, and so is every field after the 129th. So `ended` becomes true at c == kMaxFields, and those columns store ErrorData. Unwanted columns are still skipped over so that the positions of later columns stay right.

For progress, I store a threshold next_ = (2p + 1)·size / 200, which is floor of (p + ½)·size/100. Below it the rounded percentage cannot exceed p, so update returns early. The threshold is UINT64_MAX when size is 0 or p is negative. This probably relies on consumed never going backwards, which the reader should guarantee. The line reader's own CR/LF search is part of the per-line cost as well, and is being tightened in the raw text reader.

The test needs to pin down that both routes agree. Each field is imported once as is, and once with a leading blank, which forces the general path. Both runs must give the same Completed flag, table, and shown messages with their type and text. Cases should cover:
- ordinary grid values, including "5.", "-.05" and "-0";
- ±327.66 staying in scale while 327.67 and -327.68 stop the import;
- off-grid digits, exponents, "=" and empty fields;
- a large B, a negative A and an integer A where an off-grid value asks the question;
- a half count rounding away from zero;
- A = 1E-10 with B = 100000, where a value is on the grid but precision loss still triggers the question, so the guard must turn the fast path off.